The documentation screenshot tool only produces Hungarian pictures: a Hungarian home with Hungarian folder names, a Hungarian window, and wait-window lines typed in Hungarian. Now that the program speaks English from its own strings and Hungarian from its catalogue, the English documentation has no pictures of its own. I want the same set of screenshots taken for an English user's home under an English locale, saved beside the Hungarian ones under distinguishable names. The existing Hungarian run should keep working as before, and the tool should still run unattended from start to finish.

Right now the tool takes one argument, the output folder, and builds a fixed Hungarian scene. It writes a user-dirs.dirs with Asztal, Dokumentumok, Letöltések and so on, and fills those folders with sample files under literal Hungarian paths. It sets `env.messageLocale` to hu_HU.UTF-8 and calls `SpeakForTests()` with no locale. For the wait window it types finished Hungarian text straight in: "Folyamatban: …" and "Másolás: 1,20 MB / 2,46 MB, …". It saves each picture as `out / "name.png"`. None of this can produce English pictures. The window's strings now come from English source text plus a catalogue, so the locale is what should decide the language, and the hand-typed lines would stay Hungarian whatever the locale.

I'll take an optional second argument, accepted only when it is exactly "en". Anything else still exits with 2, so the current invocation keeps its meaning. A small `shot` lambda gives every picture its name and adds "-en" before ".png" in English. That keeps each `Save` call to one short line and leaves the Hungarian names exactly as they are. I'd rather have an explicit argument than derive the language from LC_ALL. The header comment documents running under a matching locale, but the file names should not quietly depend on the environment.

The folder names become two tables, Hungarian and the English names xdg-user-dirs uses (Desktop, Documents, Downloads, Music, Pictures, Videos, Templates, Public). I'll add named paths for documents, downloads, music, pictures and videos, picked from whichever table applies, so the sample files no longer hard-code Hungarian directories. The sample file names themselves (levelek, számlák.pdf, nyaralás.mp4) can stay in both runs, since they are only content. user-dirs.locale gets en_US or hu_HU to match. `SpeakForTests` and `env.messageLocale` both get the chosen locale. That depends on `SpeakForTests` accepting a locale argument, which I'll confirm in the test-language helper.

One edge case: the refused folder relies on something already standing at `drive / home / "Pictures"`. In the English home the pictures folder is itself called Pictures, so the clash should still happen and the picture of a failed folder should still show a refusal. That is worth checking in the English output.

The wait window's lines should be produced the way the program produces them. The other catalogue code now builds its lines with `QFill(QTr("In progress: %1"), …)` and `QFill(QTr("Copy: %1"), …)`, so I'll use the same calls, and `QTr` on `kRelocatingText` instead of `fromUtf8`. For the sample numbers I'll insert `platform.DecimalSeparator()` so they read 1,20 in Hungarian and 1.20 in English. The remaining-time tail goes through `Tr(", about %1 left")` and `Tr("%1 s")`. These msgids must match the catalogue exactly, or the Hungarian pictures would come out in English; I need to confirm them there. This needs includes for translated.h, messages.h, QMessageBox and QPushButton.

The restore step is the last thing to make unattended. Checking Personal and My Music for restore and pressing Next probably raises a question box asking whether the content should come back too, and nothing would answer it. A `QTimer::singleShot` after 100 ms will find the visible `QMessageBox` among the top-level widgets and click its No button, so only the folders are restored, which is what the restored page should show. To verify, I'll run the tool both ways: every picture should appear under the right name, the English set should carry English text and period separators, the failed-folder picture should show up in both runs, and the run should not hang at restore.